The folder fsync that makes a rename durable lives as a private helper inside the file store's source, so only the atomic write can use it. Other code that renames or creates files, such as the download job finishing a file, needs the same durability guarantee without duplicating it.

Today syncFolder sits in the anonymous helpers near readAll and timeStamp. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through a Descriptor and reports success only if the descriptor is valid and fsync returns 0. Because it is file-local, nothing outside this file can reach it. The download job is starting to depend on FileStore, and probably needs to make the rename of a finished download durable in the same way. Rather than copy the open-and-fsync logic there, I turn it into a public static member of FileStore, declared next to writeAtomically with a short comment. This keeps all the filesystem durability code in one place.

The body stays as it is. Only where it lives and how it is reached change. The definition moves below removeRecursively, and existing callers inside the file now resolve to FileStore::syncFolder. I still need to check that the member functions using it compile without qualification, and that no free-function call remains. A test should confirm that it returns true for an existing folder and false for a missing path or a regular file, where the O_DIRECTORY open fails.